The real-time allocation tests and the benchmark only count allocations outside the engine's two convolutions. Inside those, the engine steps out of its signal pool. The whole audio block, convolutions included, should allocate nothing once prepared, and the tests should hold it to that.

Today Reverberation::process wraps earlyFilter.processSummed and postFilter.process in a SignalPool::Outside. The reason is that the convolutions queue blocks of their own, and those would hold the pool's blocks for good. As a result, every float signal made inside them comes from the allocator. The tests hide this: CountedAllocations gets passed SignalPool::Outside::isActive, and the benchmark reports a separate allocs_nonconv counter. The convolutions presumably now keep their queued blocks in storage they prepare themselves, which still needs checking. Once that holds, the escape hatch does nothing but allocate, so I take out Outside entirely, along with its thread-local depth, rather than keep it around unused.

After that, the convolution calls run inside the pool like everything else in the block. The engine test, the processor test and the benchmark all count every allocation, with no filter. The tests have to show a count of zero for the first block after reset and again once warm. They also have to hold across buffer-length changes and across the input and output channel cases. The SignalPool test loses its Outside checks.